A blank vendor that is only referenced from a deal's "other vendor" field, such as a gap broker, is treated as unused, and cleaning deletes it. This leaves that deal pointing at a vendor that no longer exists. Such vendors should be kept, the way vendors referenced by bank, warranty or lien fields already are.

Vendor_Linked decides whether a vendor id is referenced anywhere. Inside lm::Trap it calls usedIn on DealInfo with Bank_ID, Warranty_ID, LAH_ID, Trade1Lien_ID and Trade2Lien_ID. It also checks VendorID in VehicleHistory and FlrVend_ID in Inventory. DealInfo's VendOthr_ID column is not in that list. A vendor referenced only there looks unlinked, so cleaning drops it even though a deal still points at it. The fix is to add VendOthr_ID to the DealInfo column list. usedIn already takes a list of columns for one table, so a separate query or a new helper is not needed. Other callers of the vendor-link check probably benefit as well, but that still needs a look.

The test in the Cleaning suite should add a vendor with a null name and set it as VendOthr_ID on the existing deal. After cleaning, that vendor should survive and be renamed "UNKNOWN VENDOR", like the expense and floor-plan vendors. The unused blank vendor should still be removed.